The Zip Code Details window keeps showing its last ZIP code after the main list stops holding any ZIP line. Typing a code with no match, typing a prefix that lists cities, or switching to City mode all leave the old facts on screen, and they read as the answer to what was just typed. Copy and Ctrl+C still put those stale facts on the clipboard. The open window should stay open but say plainly that the list shows no zip code, with nothing to copy. Once a ZIP line appears again, it should show that line and copy again.

Today `DetailsCommand::follow()` returns at once unless the list is shown, and it changes the window only when `results_.currentRecord()` gives a line whose ZIP differs from the one on display. When there is no current record, whether from a "No matching zip codes found." line, a list of cities for a prefix, or a hidden list after a mode change, nothing happens. `TZipDetails` keeps its `zip_` and `text_`, and `copyText()` still copies `text_`. The window is not broken. It is just silently out of date, and that is worse than an empty one.

I want `follow()` to treat "no line" as a state of its own. The list is consulted only when shown, and a missing record makes the window show a fixed message through a new `showNothing` on `TZipDetails`. That call clears `zip_` and `text_`, resets the heading and accessible name, and disables the copy button. `showDetails` has to turn the button back on. `copyText()` should do nothing while `text_` is empty, so that Ctrl+C, which probably goes through the same path, leaves the clipboard alone. I could close the window instead, but that would lose the user's open window and their place in it, and they would have to reopen it after every keystroke. Clearing `zip_` has a useful side effect: when a ZIP line returns, the existing mismatch check re-shows it with no selection needed. `showNothing` should return early when it already says the same thing, so repeated keystrokes don't reset the text each time. I also call `update()` once a line is found, to keep the command state in step.

The test opens the window on 09001 and checks the window pointer stays the same through 09002 (no match), 84 (a city prefix) and City mode. Each time it checks the heading, the message, the disabled button, and that Ctrl+C leaves the clipboard unchanged. Between these it types on to 84101 and checks the window shows it and can copy again.